An editor cannot move a feed to a new address in a single undoable step today. Moving means updating the self link by hand, and for a podcast also adding itunes:new-feed-url and keeping the podcast:guid that directories know it by. A podcast that lacks podcast:guid has no easy way to get the one PSP-1 derives from its address. A feed downloaded from the web can also only open as a file. The editor should handle all of this, because a podcast that moves carelessly loses its subscribers and its identity.

The document class can already turn a feed into a podcast. SetPodcast fills in podcast:guid from ownAddress(), and that address falls back to the channel link when there is no self link. That is fine for marking the feed as a podcast. A GUID made deliberately, or a move, should go by the feed's own address only, so I am adding FeedAddress(), which reads the atom:link rel="self" href and returns empty when there is none. AddPodcastGuid uses it. It never overwrites an existing GUID, and the Properties window needs it to enable the button and word its tooltip. The derivation is moving into CPodcastGuid::fromFeedAddress, so SetPodcast switches to that instead of CRssFeed::PodcastGuidFor.

MoveFeed has to be one undo step. I snapshot the header with SaveHeader, make every edit, then push a single swap change that uses SwapPart, instead of several SetChannelElements calls that would each become their own undo entry. Only a podcast gets itunes:new-feed-url, because that tag would declare a blog a podcast. If the podcast has no GUID yet, it gets one built from the old address before the self link changes, since the directories know it by that old address. Only the self link is rewritten, by selfLinkMovedTo; a hub link or a page link stays as it is. An empty new address, or one equal to the old after trimming, does nothing and returns false. The test should pin down the blog case: only the self link changes, no new-feed-url appears, the feed does not become a podcast, there is exactly one undo entry, and undo gives back identical output. Separately, OnOpenDownloaded loads a temporary file, clears the path and sets a name, so the first save asks where to keep the feed.